The sources are laid out unevenly. Some one-line function bodies sit on the same line as the signature, some loops and if/else branches keep their statement on the header line, long calls run past the usual width, and trailing comments drift out of alignment. We want one consistent layout across the code, tests and benchmarks, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two things are written as one-liners: the placeRemembered helper and the six _BookFontSize*_Action handlers. placeRemembered checks whether the label's text colour differs from black. The handlers each forward to fontSizeCommand with 10, 12, 14, 16, 18 or 24 points. Neither needs any change in logic. The problem is only layout. Elsewhere in the project, single-statement loop and if bodies sit on the header line, calls run long, and comment columns are hand-aligned. Applying the same formatter rules to every file is probably better than hand-editing this one, because then the layout stays consistent.

Under those rules, every function body breaks onto its own lines after the brace, and statement bodies move under their headers. Long call arguments wrap to align with the opening parenthesis, and trailing comments get realigned. In test tables, short initializers may be packed two to a line. The risk is accidental semantic drift. Identifiers, literals and argument order must stay exactly as they are, and the table entries must keep their values and order. Since nothing behavioural changes, the existing search, navigation and font-size tests should pass unchanged, and benchmarks should run as before. That is the only check needed.